Around daylight-saving changes the guide data is wrong. A local time skipped when clocks go forward is read as UTC, so it can land hours away from its real instant. Event lengths count wall-clock time, not elapsed time. The STT carries no daylight-saving status or upcoming change. Receivers need correct times and lengths across clock-change nights.

At the moment, local_to_utc returns a Nonexistent result with earliest and latest left at zero. Callers then fall back to reading the naive local seconds as UTC. That puts 02:30 on the Chicago spring-forward night at 02:30 UTC, which is nowhere near the real instant. event_length_seconds subtracts the naive local times, so an autumn night from 00:30 to 03:30 counts 3 hours when 4 actually pass. I want the Nonexistent case to carry a usable instant: the wall time read with the offset in force before the change, taken from the first candidate offset. That lets start and end collapse to earliest and latest with no special cases. event_end_utc_if_exists and its fallback can then go. Length becomes the difference of the two UTC instants, clamped at 0.

For the STT, the platform header needs two things. One reports whether DST is in effect at an instant. The other finds the next offset change within a window. I scan day by day, then bisect to the exact second, assuming at most one change per day. Tests should pin down the spring gap (02:30 New York is 07:30 UTC), the 4-hour autumn length, and the second the offset changes.